The capwords fuzz target only varies the bytes and the block sizes. It never checks that output stays correct when input arrives unevenly, or when a read waits while the output block is part filled. Each byte must be written exactly once in those cases too. The target should cover them, as the other targets now do.

Today the target splits its data with fuzz::split into an input and a chunk size. It runs capwords::run through testing_support::run, using that chunk for the input source and 64 + chunk % 97 for the input block. It then compares the result with Capitalizer::transform_bytewise applied to the whole input. That covers block boundaries, but the input always arrives the same way. A read that waits while the output holds a partial block, and the flush then, is never exercised. A byte written twice or dropped at that moment would go unnoticed.

The other targets are moving to fuzz::plan and fuzz::run, so I'll build a Plan from the data and use plan.input for the expected string. I'll hand capwords::run to fuzz::run directly. It probably accepts the two-argument signature unchanged, which still needs a check. The expected side and both failure checks stay as they are. The header comment should state the stronger claim, and run_in_memory.hpp is no longer needed. The test must pin down byte-for-byte equality with the table under every arrival pattern the plan produces.